The two child-launching helpers in this benchmark program build the child's environment by copying this process's environment and appending the requested entries. If a variable is already set here, the child sees it twice, and which copy takes effect is not ours to choose. A bare "NAME" cannot remove a variable, unlike what the shared test process support accepts. For example, an inherited KIVU_DEBUG_OUTPUT=0 could defeat the first-frame measurement. Children should get exactly the requested environment changes, with the same "NAME=value" and bare "NAME" rules the test support uses, and both launch paths should behave the same way.

Right now `RunChild` and `FirstFrameMs` each carry their own copy of the same work. Each walks `environ` into a vector of strings, appends the caller's entries, builds the `envp` and `argv` arrays, sets up posix_spawn file actions that send standard output to /dev/null, and spawns. Apart from `RunChild` passing arguments, the one difference is standard error. `RunChild` discards it, while `FirstFrameMs` appends KIVU_DEBUG_OUTPUT=1, dups the write end of a pipe onto descriptor 2, and adds a close of the read end. Because entries are appended rather than merged, an existing variable is duplicated rather than replaced. A bare name is passed through as a malformed entry instead of removing anything.

The test process support already has the right rule inside its own spawn routine: "NAME=value" erases any entry starting with "NAME=" and pushes the new one, and a bare "NAME" just erases. I'll move that loop into a public `ChildEnvironment` declared in tests/support/process.h, have the support's spawner call it after prepending its KIVU_EVENT_NAMESPACE default, and use it here too. That keeps a single definition of the environment rules. Copying the loop a third time into this file would be the obvious alternative, and it's what got us here. The benchmark does not pick up the kivu-tests event namespace, because that default stays in the support spawner rather than in `ChildEnvironment`. That matches what these children get today.

While I'm there, I'll collapse the two spawn sequences into one local `Spawn` that takes an optional `errorTo` descriptor and returns the pid, or -1 on failure. `RunChild` becomes a call plus its existing wait and measurement logic. `FirstFrameMs` takes `environment` by value so it can append KIVU_DEBUG_OUTPUT=1 itself before passing it on. Because that entry goes through `ChildEnvironment` now, it replaces any inherited value rather than sitting next to it. Its success test changes from a boolean to `pid > 0`.

The pipe needs care. The shared `Spawn` has no reason to know about a read end to close, so I'll create the pipe with `pipe2(..., O_CLOEXEC)`. The read end then disappears from the child at exec. The dup2 onto descriptor 2 yields a descriptor without the close-on-exec flag, so the child's standard error survives. As a side effect, the original write-end descriptor no longer leaks into the child under its old number, which it did before, since only the read end was closed there. The parent still closes its write end right after spawning, so the read loop sees end of file once the child and anything it started let go of descriptor 2. An `errorTo` of 2 would make dup2 a no-op on a descriptor the parent owns. No caller does that, and pipe descriptors won't be 2 in practice.

`ChildEnvironment` matches keys by byte-wise prefix, so names are case-sensitive. I'll say in its comment that it is meant for POSIX. The header it lives in is shared, so any Windows build of the support code will probably need a look to make sure `environ` and this function compile, or are kept out, there.

For tests, I want `ChildEnvironment` pinned directly. Setting a variable already present should leave one entry with the new value, a bare name should remove it, a name that is a prefix of another, such as FOO against FOOBAR, should not touch the longer one, and later changes should apply on top of earlier ones. The existing process-support tests that rely on set and unset should keep passing unchanged. A quick check that `FirstFrameMs` still reports a non-negative time, with KIVU_DEBUG_OUTPUT=0 exported in the parent, would cover the benchmark path.